The per-edition record layouts, such as the NES table of 117 bytes per team and the SNES I table of 125 bytes, are only checked when an import or export runs. If a layout disagrees with the documented size, nothing fails until a ROM is written badly. The editions should be able to assert their record sizes at compile time. For that, the roster-size and roster-slot mapping helpers must be evaluable as constant expressions, with the same results they give at run time today.

Right now `rosterSize` and `Roster_Slot` are ordinary functions defined in this source file. The slot mapping is in an anonymous namespace, with a `RosterRun` struct, a `ShortRoster` table of 11 runs, a `LongRoster` table of 10 runs and a `mapRoster` template. Because their bodies live in the .cpp, no other translation unit can use them in a constant expression. So an edition cannot `static_assert` that its record layout fills 117 or 125 bytes. Those checks probably depend on roster slots through the new size helper, which is why the mapping has to be visible at compile time.

I'll move all of it into the header as `constexpr` definitions. The tables become `inline constexpr` so there is one definition across translation units. They sit under a `detail` namespace instead of an anonymous one, which would give each includer its own copy and make header code depend on internal-linkage names. The bodies stay the same. A negative `k` or an unknown edition still returns 0, `k` still wraps by the roster size, and an index that no run covers still maps to 0. A runtime-only lookup such as `std::find_if` over the runs would not be constexpr-friendly in older standards, so the plain loop stays. The header now needs `<array>` and `<cstddef>`, and this file no longer needs `<array>`.

The edition files switch to the shared attribute-record reader and writer and gain their `static_assert`s. The short-roster module they included probably needs a look to see whether anything still uses it. A test should pin `Roster_Slot` for boundary indices, such as index 30 of a 32-player roster mapping to slot 53 and index 36 of a 37-player roster mapping to 63, and should check a few values in a `static_assert` as well.